When saving or opening a workbook fails, the operator sees only "Could not save data file!" or "Could not open Excel File!", with no file name and no reason. A failed Save As behaves differently from a failed Save. It is reported through the application error path instead of the save error box. Autosave stays on, and the refused name becomes the workbook's name. Opening another workbook while records are unsaved does not ask first. Every save or open failure should look the same, say which file and why, and leave the workbook's name untouched. Opening over unsaved data should ask "Data changed. Save?".

The window tests pin down today's failure handling. A failed Save produces exactly one box, captioned "File save error", with the bare text "Could not save data file!". A truncated workbook being opened produces one box, "Error: Could not open Excel File!", and nothing else. A Save As onto a full disk produces no box at all. It goes to the collected application errors as a message that mentions "new.xls". After that, Save1 writes silently to the name the operator just chose, because the failed Save As left that name as the workbook's. The operator cannot tell which file failed or why, and the two save paths disagree.

I want one behaviour for every save failure. The operator should get a single "File save error" box whose text starts with "Could not save data file!", a blank line, the full path, and then the reason. Autosave should be switched off so the failure does not repeat every five seconds, as a failed Save already does. A failed Save As must not adopt the refused name. WorkbookFileName stays empty, and the workbook stays modified. Open failures get the same shape: "Could not open Excel File!", a blank line, the path, then the reason.

I considered keeping Save As on the application error path and only adding the path to its message. That would keep two different reports for one kind of failure, and it would still leave the name adopted. Routing both through the same box is simpler to explain to the operator and to test. The real toolkit box is currently inside an anonymous namespace, so I am moving ShowQtMessageBox out of it and declaring it in the presenters header, probably because other code needs the modal box directly. Those callers still need a look.

The reason wording comes from the system and is not fixed, so the tests should not compare the whole text. I'll check that the text starts with the message, the blank line, the path and a newline, using a prefix match. If the match fails, the assertion prints the full text. The caption is checked exactly in the failed Save and failed open tests. Because of this, the Texts helper that joined caption and text for an exact list comparison is no longer useful, so I'm dropping it.

The Save As test should then show the recovery path. The operator has room again and triggers Save1. Since no name was adopted, the file dialog is asked again, so the test must give files.choices the path once more. No further box appears and the count stays at one. Afterwards Modified is false, WorkbookFileName equals the path, and the saved detection list holds records 1 to 3000. The application errors must stay empty throughout, and the directory must be empty right after the failure.

For the truncated workbook, opening over the unsaved table should first ask "Data changed. Save?". The test answers IdNo and then expects two boxes: the question, then the "Error" box naming the cut file. The rest of that test stays as it is. The table keeps records and times 1 to 205, and the cut file's bytes are unchanged. The next arrival takes record 206, and a Save writes all 206 to the original path. The only difference is that the box count after that save is now two, not one.